Reading group and product rows goes through a generic variant for every cell and then converts it, which adds needless overhead when these lists are filled. The group and product lists should load directly as whole numbers, fractions and text, with the same results as today.

Today GrupRows and ProductsOfGroup read each cell with q.Field(i), which returns a QVariant, and then call toInt, toString or toDouble on it. In a forward walk every cell probably has to be wrapped in a variant only to be unwrapped again right away. The query class is gaining typed readers, FieldInt, FieldDouble and FieldText. In a forward walk they read straight from the sqlite statement, and in a buffered dataset they fall back to the cached cells. So these two functions only need to switch to them. FieldInt returns qint64, so I narrow it with an explicit int cast to match the row structs. The same switch is happening in the ration and search-index loaders, which keeps the style consistent.

I keep FieldText rather than FieldUtf8 here. FieldUtf8 throws on a bidirectional dataset, and the view it returns dies when the walk moves on, while these rows keep their names. I also need to check how NULLs come back: a NULL id_parent should still be 0, and a NULL name should still be a null string. A test should compare the group and product lists against known data, including a NULL parent, and confirm the results match the old behaviour.